The window-calculator tests never check what happens when a grey image is narrower or lower than the window that the control settings describe. The gain operations should then succeed on both the plain and the fast path and write nothing to the output. Today nothing in the suite would catch a crash, a false failure or a stray write in that case. I want a reusable check that each calculator's tests can call with their own control map, parameters and list of image sizes. Separately, the random test-image generator is built inline here and should use the project's shared one.

Right now `RandomData` builds its images itself. It makes a palette holding 0, the top level and four random levels, fills the first image from that palette, and for a second image copies the first and re-picks roughly half of the samples. Other test code probably needs the same kind of data. I'll hand that work to `hmtest::RandomImages(random, bits, 4, count, images)` so that every suite generates images the same way. The same `random` generator keeps being used for the mask afterwards. Expected values that depend on the seed therefore hinge on how the shared helper draws from the generator, and I need to check that the existing tests still hold.

The real gap is images smaller than the window. The normal driver probably never reaches the gain steps in a way that shows this case on its own. So I want to call the steps directly: `initPrecalculation`, `initCalculation`, `pig(0, 0)`, `pdg(0, 0)`, then always `releaseCalculation`. Those members, along with `input`, `output` and `params`, are protected. A small template that derives from the calculator and exposes one `runStep` method reaches them without changing any production class's interface. I prefer that to adding friend declarations or public hooks. It stays generic, so the ellipse and rectangle calculators can both use it.

The check itself loops over the given sizes and over both paths, using `hm::detail::UseStraightforwardPath` with `plain` true and then false. For each case it sets the control params and asserts they are accepted. It builds two identical single-channel 8-bit planar images where every sample is 3, plus a mask, and a 1×1 planar double output. It writes 7.0 into that output sample with `memcpy`, runs the step and expects success. The sample must still read 7.0 through `hmtest::At`, which proves no window position was visited. The size is printed with a failed step so I can tell which case broke.

Edge cases are left to the callers through `sizes`. Only width short, only height short, and both short each exercise a different bound in the window loops, so each caller should list all three. Using identical images keeps any gain at zero. That is not enough on its own, which is why the marker is needed: a write of zero would still change 7.0. Both paths have to be covered, because the fast path's distinct-gain lists and the plain path's maps take different code paths. The distinct-sum bookkeeping now sits in a shared `DistinctSums` member in both calculators, and this gives it a cheap test.

Besides this, I need `<utility>` for `std::pair`. I also need to confirm that `<cstring>` and the `hmtest` helpers (`Planar`, `Mask`, `Output`, `At`, `RandomImages`) are available in this header. Then each calculator's test file should call the new check with control settings whose window is larger than the listed sizes.